Text labels on the card panel show a faint coloured fringe around their letters even when no shadow or highlight has been set. A default label gets an aqua tint along the glyph edges. A red shadow with depth 0, or with depth but no direction, leaves a red tint. On paper these copies do not appear, so screen and print disagree and plain black text looks dirty. Only a shadow or highlight that actually stands out from the main text should be visible on screen. One that has both a depth and a direction must still show.

Right now TGBaseLabel::Paint draws three copies of the caption every time: the shadow in colorShadow_, the highlight in colorHighlight_, and then the main text in the font colour. The comment there says "always all three", on the view that a copy with no depth or direction just lies under the main text and is covered. That view is wrong on screen. The text is antialiased, so the copy's smoothed edge pixels mix with the main glyph's smoothed edge pixels, and the copy's colour leaks into the fringe. The default aqua highlight of depth 0 tints every default label this way.

My fix is to draw a copy only when it stands out. The shadow is drawn only if depthShadow_ > 0 and directionShadow_ != sdNone. The highlight is drawn only if depthHighlight_ > 0 and directionHighlight_ != hdNone. One option would be to keep drawing the copies and paint the main text over them more opaquely, but antialiasing makes that unreliable. Another would be to change the default colours, but that would hide the problem rather than remove it. Skipping copies that sit directly under the main text gives the same result paper does. I still need to check that the print path agrees with this rule. The layout rectangles shadowRect_ and highlightRect_ are still computed as before, so AutoGrow's sizing does not change.

The test should paint a 16-point label on white. It counts pixels that lean clearly toward aqua (green and blue both exceed red by more than 24) or toward red (red exceeds both green and blue by more than 24), then checks that the main text is drawn. It covers each way a copy can fail to stand out: a highlight of depth 0, a highlight with depth but hdNone, a shadow of depth 0, and a shadow with depth but sdNone. All of these must leave no tint. Two positive cases with depth 2 and a direction confirm that real shadows and highlights still appear.